When the settings store is a symbolic link to a file elsewhere, such as another user's file or one in a shared folder, saving settings writes through the link and changes that file. Settings should still be read through the link. Saving, though, should replace the link with a settings file of our own and leave the linked file untouched.

The prefs tests cover stores that are not regular files or are too large, but nothing covers a store that is a symlink. The atomic-write helper used to write through a link and keep it; its old test asserted exactly that. Since the prefs store is probably saved through that helper, a linked store would have its target rewritten. Now that the helper replaces a link at the target instead of following it, prefs inherits that behaviour. I want a prefs-level test so the store's own contract is pinned down and does not rely on how the helper is used underneath. I prefer this to a prefs-specific check for links, which would duplicate logic the helper already has.

The test makes a real file under folder_/elsewhere holding {"a": "1"} and links store_ to it. It then checks four things: "a" reads as "1" through the link, prefs_setValueString("b", "2") succeeds, the linked file's bytes are unchanged, and store_ (checked with symlink_status) is now a regular file. It also checks that "a" and "b" both read back afterwards. That last point shows the values loaded through the link carry over into the replacing file rather than being lost.